The Finnish folder browser that the wizard opens still shows Qt's own English wording: the file-type label and combo, and sidebar places with English names. Choosing a folder through the driver can also return the wrong path while the view is still loading. The browser should show no untranslated words, return exactly the folder the driver chose, and the test should check this.

Today TFolderDialog::Execute builds a non-native QFileDialog with ShowDirsOnly and sets the Finnish accept and reject labels. The file-type row and the default sidebar entries keep Qt's own English text. After accept, it reads selectedFiles(). When ChooseFolder sets the directory, selects the file and accepts right away, the model may not have loaded that folder yet, so the selection can be stale. Instead of translating Qt's strings, I hide fileTypeCombo and fileTypeLabel by object name, because a folder picker has no use for file types. I also set the sidebar to the home and root URLs, which show as paths rather than words. In ChooseFolder I record the driver's folder in a new driverChoice_ member, which needs a header change. Execute clears it at the start and, when it is set, returns it directly. The lookup must handle either widget being absent.

In the wizard test I check that fileTypeLabel is either missing or hidden. When the QX_DESKTOP_SHOTS environment variable is set, the test processes events and saves a grab of the dialog to that directory, so the screen can be checked by eye. That needs QCoreApplication.